When a table needs a password that the current session does not have, the program has no way to ask the user for it. Such tables cannot be opened. Opening one should prompt for the password in a dialog on the window thread, whichever thread opens the table.

Right now main builds the message presenter and the TApplication, creates TForm1 with the data folder, shows it, and runs the event loop. Nothing sets up a way to ask for a table password. Tables are probably opened from task threads as well as the window thread, and a Qt dialog must run on the window thread. So the prompt needs a dispatcher that marshals the request onto that thread. I create a TQtDispatcher after the application object exists, because Qt needs the QApplication first. Then I install the password dialog through a TPasswordDialogInstallation tied to that dispatcher.

Both objects must be constructed before the form, since the form may open tables as soon as it starts. As locals they are destroyed after the form, in reverse order. That ordering matters because task threads may still ask for a password while the window is being torn down. I still need to check how the installation registers and unregisters itself, and whether a request arriving after teardown is handled cleanly. The dialog view, dispatcher and installation live in other files.

A test should pin down two things:
- A password request raised off the window thread runs the dialog on the window thread and returns the answer to the caller.
- A table opened with no dialog installed behaves as it did before.